Re-editing a stored reply in the message editor leaves a duplicate: saving stores the edited text as a new reply and keeps the old one. Two more gaps: a draft with no addressee or no text can be saved, and a reply in one of two same-named conferences jumps to the first of them when re-edited. Saving should replace the old reply in a single step, and if the store fails the old reply should stay. Incomplete drafts should be caught before saving, and the conference should be kept.

Today MessageSaver::save always calls storeWrittenMessage, so a re-edit only appends new parts and the earlier reply row stays. I'm giving the Draft a record key for the reply it replaces, with 0 meaning none. When it is set, save hands the built parts to a store operation that deletes that row and appends the new parts in one transaction. If a part fails, nothing commits and the old reply survives. Deleting first and then storing separately would lose the text on failure, which is why it has to be one transaction. The replies total should move by the difference. conferenceNumber currently matches names case-insensitively and returns the first packet conference with that name, so with two "programming" conferences the second can never be chosen again. It should take an optional kept number and return it while the typed name still belongs to that conference, otherwise fall back to the first match. A kept conference that has been renamed or no longer exists also falls back.

I'm also adding a static check of what a draft lacks. A trimmed-empty To comes first, then text, taken from the joined lines or from the plain text when there are no lines. The editor probably still needs to call it before saving. Tests should cover the kept-conference cases (other case, renamed, gone, none kept), blank To versus blank text, and a re-edit saved or failing. The totals must match the remaining replies in both outcomes.